The demo programs each have to guard the virtual cart's own files so that a backup cannot be written over them and destroy the cart it reads from. The Qt and Windows front ends repeat this by hand. Opening the demo cart should apply that guard by itself, so no front end can forget it.

Right now the Qt main and the Windows WinMain both open the cart and then loop over kCartFiles, calling ProtectFromOutput on each file under cart->Directory(). That pulls base/FileAccess.h and <filesystem> into both entry points only for this duplicated block. Any new front end that opens the demo cart would have to copy the same loop. The guard really belongs to the cart that lives in virtual-cart/ of the working directory. So I'll move it into VirtualCart::OpenInWorkingDirectory, after Open succeeds, and skip it when Open returns null. I'll put it there rather than in Open itself because Open takes an arbitrary directory, probably used by tests and other callers that shouldn't have their files registered as refused outputs.

After that, both mains drop the loop and the two includes, and the header comment on OpenInWorkingDirectory should mention the protection. A test should switch into a fresh directory, open the demo cart, and check that the cart's directory is dir/virtual-cart. It should also check that OutputRefusal for the conf and flash files mentions "the virtual cart's own". It restores the working directory right after opening the cart, and closes the cart at the end.